When a run mounts an SMB share whose credentials come from the server, it asks the server for them, and that request has no time limit. Another run in the same session that mounts the same volume with its own credentials must not wait for that request. It should mount the share straight away. The asking run should then find the share already mounted and not mount it again. This needs a test that pins it down, because one slow or hung server could otherwise stall every run of a session. Today the simulated server cannot hold back only its credentials answers.

Mounting a share whose job names no user makes the run fetch the user and password from the credentials endpoint. That call is unbounded. If the volume-mounting path holds anything shared across the session while it waits (a per-share lock or the mount bookkeeping), every other run touching the same share queues behind a server that may never answer. The code path still needs a look to confirm that nothing held across the request blocks a second mountAll. The test is what proves it. In the simulated TazServer, only non-GET answers can be delayed, through SetDelay. Its wait loop runs only for non-GET requests, so it cannot stall a credentials GET on its own.

I'd lift that wait loop into a shared holdBack helper that takes a pointer to the delay, so both paths keep the "read afresh" behaviour. I'd also add a separate credsDelay option with a setter that notifies the condition variable. That is cleaner than reusing the POST delay, which would also slow down unrelated answers. The credentials hold-back goes before the session and token check, so even a rejected request waits.

The test starts one mountAll in a thread with the credentials URL and a 10-second credentials delay. It waits until the log says "Using secure SMB communication", so the request is in flight. It then runs a second mountAll with explicit credentials and checks that this returns without error while the first has not finished. After joining, the second run reports the mount as its own (true) and the first reports it as found (false). There is exactly one "Calling 'mount" in the log, and the server recorded one request. The test ignores SIGPIPE and installs the test cert under INSTALL_DIR. It pays the full delay at join, since nothing shortens it.